Tests can only see the stored documents, and a resend of the same record collapses into the one it updates. So they cannot tell whether a workplace resent an upload or how many times it came. Tests need a view of every upload of a given kind, resends included, and a way to ask only for those after a known point.

Right now the upload endpoints offer an admin route, /__admin/documents, that locks the store and returns documents_.all for a type. Documents::put keeps one row per record, keyed by the workplace, type and local id. A resend therefore reuses the same stored document, and nothing records that a second upload arrived. That is the gap: a test of resend behaviour has nothing to count. Widening the documents listing would change what existing callers get back. Instead I want Documents::put to also write a row into a new arrivals table each time it is called. A sibling admin route, /__admin/arrivals, will read that table back by type, under the same store lock and Access::Admin as the documents route.

I want the route to take an optional `after` arrival id, defaulting to "0", so a test can ask only for what came in since a known point. The query filters with id > after and returns rows in id order. If writing the arrival row fails, put should report failure like its other SQL steps do. The new table needs creating in the schema, which still needs a look. The test helper should also gain an arrivals call. The upload test should pin down three things: a record sent twice plus one other record gives three arrivals, the first two sharing a document id and local id, and asking for those after the second arrival's id returns only the third.